The login windows and the state they share tell their modes apart by bare numbers: 0 for the first login, 101 for log-off, 102 for re-login, 111 for changing the account set and 222 for management. The tests follow the same pattern, and they also answer message boxes with raw values 6 and 7. A reader has to know these codes by heart, and a mistyped number still compiles and quietly opens the wrong window. I want the modes and the yes/no answers written as names everywhere, including in the account-set window tests, with nothing the user sees changing.

Today `Tfrmlogin` and `Tfrmlogin0` take an `int mode`. `LoginState::FLoginMode` is also an int, and only a comment lists what 0, 101, 102, 111 and 222 mean. `Tfrmlogin` picks its caption from the number: 101 gives 注销, 102 gives 重新登录, and anything else gives 登录. The tests in this file build the windows with those same literals. They pass 222 for the management and backup pages, 0 for the structure upgrade and 102 for the re-login. `loginWindowsAsTheUserSeesThem` picks the short window when `mode` is 101 or 102 and the account-set list otherwise.

The cause is simply that the mode was never given a type. Any int is accepted, so nothing stops a caller from passing 112 or mixing up the management code with the change-account-set code. I plan to add a scoped enum next to `LoginState` in the login-state header, with the enumerators First, LogOff, Relogin, ChangeAccountSet and Management. I will keep the historical numbers as their values. Both window headers will then include that header, and both constructors will take the enum. `FLoginMode` will become the enum, defaulting to First.

I prefer a scoped enum with fixed values over a set of named int constants. Constants would still let any int through. An `enum class` makes the compiler reject a bare number at every call site, so each remaining caller has to be converted explicitly. Keeping the old numeric values means any code or data that still thinks in numbers maps over one to one. The data-driven golden test is an example: it probably feeds the mode in as an int column.

That test is the one edge worth care. There I will convert once with `LoginMode(mode)` and compare against LogOff and Relogin instead of 101 and 102. The choice between the two windows stays the same for every row, because 0, 111 and 222 still fall to `Tfrmlogin0`. The cast is only sound while the table holds values that are real enumerators. A row carrying some other number would now produce an unnamed enum value rather than a compile error, so the data rows probably deserve a glance. Elsewhere in the file I will write Management, First and Relogin directly. I will also replace the `answerer.answer(6)` and `answer(7)` calls in the backup-and-restore tests with `MsgYes` and `MsgNo`. These are probably the yes/no codes those numbers stood for, so the scripted answers stay the same but readable.

Beyond this file, every place that constructs either login window or reads or writes `FLoginMode` has to move to the enum. That includes the main window's menu and tool-button handlers for 用户注消, 用户登录, 更换帐套 and 帐套管理, and the comparisons inside `Tfrmlogin0` that decide which buttons and pages appear. I still need to check each of those; the compiler will point at most of them. The header comments describing the modes as 101, 102, 111 and 222 should name the enumerators instead.

The tests should pin down that nothing visible moves. The golden snapshots from `loginWindowsAsTheUserSeesThem` must match unchanged for every mode, including the 注销 and 重新登录 captions. The management, backup, creation-refusal and upgrade tests must still find the same buttons and pages. The restore tests must still take the same branch after a yes or no answer. If all of these pass untouched apart from the spelling of the arguments, the renaming has not changed behaviour.